Saving when the address file has only a header row and no recipients should not produce or replace an output file. The user should get a plain message that nothing was saved, the old output should stay as it was, and the session should carry on normally.

The neighbouring test for a cancelled or failed save already checks that the old target survives. The case of an address file that has a header but no data rows is not covered yet. I still need to check what the save path does today when the recipient list comes out empty. It probably goes on to ask for a confirmation and then writes a file with no entries, or leaves a temporary file behind. I want the empty case caught after the recipients are listed but before anything touches the target. It should give the message "Keine Empfänger – nichts gespeichert". It should not treat the empty list as a finished save with a summary, and it should not write first and roll back afterwards.

The test uses a file containing only "Name;Konto" and sets ed_name to "1", so the name column is valid and the list is genuinely empty rather than rejected. It pins down several things. There is exactly that one message. No confirmation is asked and no end status is reported. The old target keeps its contents. The directory holds only the address file and the old output, which shows that no stray temporary file remains.